When the decoder is built with sanitizers, the sandboxed process is killed. The sanitizer runtime checks whether memory is readable by pushing it through a pipe it creates itself, and the syscall filter forbids those calls. Sanitized builds should run confined without being killed.

Confine builds a seccomp allow-list. It holds a fixed set of calls such as sched_yield, getrandom, sysinfo, fstat and lseek, plus newfstatat restricted to AT_EMPTY_PATH, and then loads the filter. pipe, pipe2, close, read and write are not on that list. Under sanitizers, the runtime probes memory by writing it into a pipe of its own and reading it back. The filter blocks that, and the confined process dies in a way that has nothing to do with the decoder.

I'd rather not open these calls for every build, because ordinary builds don't need them and the list should stay tight. So I gate the extra calls on decode_protocol::kSanitized. That is probably a constexpr bool set from the sanitizer build flags, and I still need to check it exists and reflects ASan, MSan and similar. I allow both pipe and pipe2, since the architecture decides which one the runtime uses, plus close, read and write for the probe itself. A comment explains why. A test should run a sanitized build under Confine and check that it survives, and check that a normal build still rejects pipe2.